In Node::setLinks, the comments and local variables call the strongly connected components of the link graph "parts". That is not the standard term, so a reader who knows Tarjan's algorithm has to translate it back every time, and "part" is vague enough to be read as any piece of the graph. The wanted outcome is that this code uses "component" throughout, in the comments and in the names, to match the literature. Behaviour stays exactly the same. Other files are getting the same kind of naming tidy-up at the same time.

Node::setLinks sorts the requested link changes by running Tarjan's algorithm without recursion over every link that exists now plus every link that is to be set. The comments speak of "strongly connected parts". The variables are named to match. There is `part`, a per-node vector that holds the index of the node's component. There is `partSize`, which records each component's size as the component is completed. A local `p` holds the next index. The `alone` lambda checks whether a node's component has more than one member. The `free` nodes are then sorted by descending component index, so that a node's links are set before the links of the nodes it links to. None of that logic is wrong. Only the vocabulary is odd: "component" is the term anyone checking this against a description of Tarjan's algorithm will look for.

I mean to rename `part` to `component` and `partSize` to `componentSize`. I will also reword every comment that says "part" or "parts" so that it says "component" or "components". That covers the opening explanation, the note on how components are numbered as they are completed, and the comment above `alone`. I'll keep the single-letter `p` for the new index. It is local to a few lines and reads fine as "the next component's number". There is no need to invent a new name or change how anything is computed. The sort comparator, the stack-popping loop, `grow`'s resizes and the `alone` check all keep their exact conditions and only pick up the new names. The sort call is one of several lines that the new name makes longer. It still reads as one statement, so I'll leave it on one line unless the formatter objects.

The same kind of cleanup is happening elsewhere in parallel. The `_findfirst` parameter becomes `pattern`, and the local `spec` strings become `pattern` or `hostPath`. That work is independent of this function, so nothing here depends on it. I should still grep for any other use of `part` or `partSize` in this function after the rename, so that no stale name is left behind. Since these are locals inside `setLinks`, nothing outside the function can refer to them.

No test should change in behaviour. The existing tests of setLinks, covering cycles, self-links, and chains that need ordering, should pass unchanged. That is the check: a pure rename must compile and give identical link results. If there is no test yet where a self-link in a component of size one is treated as not alone, that case is worth pinning down. The `alone` condition is the subtlest spot the rename touches.